Moving text drops some of its character attributes. Some attribute kinds are meant to stay behind when text is copied and pasted, and that is correct for a copy. A move is different: it is the same text going to a new place, not a duplicate. Today a move uses the copy behaviour and strips those attributes, so text that is moved within a story or to another story quietly loses them. A move should keep every attribute its text carried. A copy should still leave the marked ones behind, and the test suite should cover both cases.

Copy and move both build their clipping through Clip, which takes a move flag. For each character-attribute run it removes every override whose AttrAnswersOf(cls).copiedWithText is false, and it does this whatever the flag says. So a move writes the text back at the destination without those overrides, and the originals go away when the source range is deleted. The fix belongs in Clip: do that filtering only when move is false. That is better than re-applying the dropped overrides after the move, because the runs in the clipping already hold exactly the right data. The comment above Clip should then say that a copy leaves such attributes behind while moved text keeps all of them. I still need to check how Clip treats owned items that do not travel with copies, since a move probably has to carry those along as they are. While I am in CheckMove, I also want it to reject, before anything changes, a range whose start or end falls between the two halves of a surrogate pair, because the deletion at the end would refuse it.

The test needs an attribute kind that is not copied with text, so I use the test attribute report registration and its kTestUncopiedAttrBoss, a UID-valued attribute. It also needs the includes for CreateObject, ITextAttrUID, ICharAttrStrand and that support header.

In the story "One\rTwo\rThree" I tag "Two" (index 4, length 3) with the story's UID. Copying that range and pasting it at 0 must leave no tag at 0, which shows the copy behaviour still holds. After undoing the paste I move "Two\r" (4, length 4) to 0. The text becomes "Two\rOne\rThree\r", indices 0 and 2 carry the tag, and index 3, the return that was never tagged, does not.